Every statement the engine prepares goes through PostgresAutonumberTrigger. Today it tokenizes the whole statement before it checks whether the statement is a CREATE TABLE at all. For ordinary queries that is wasted work on every prepare. Non-CREATE TABLE statements should be turned away cheaply, with results left exactly as they are.

PostgresAutonumberTrigger builds a Tokenizer over the dialect text and collects every token into a vector. Only after that does it check that there are at least three tokens and that the first two are the words CREATE and TABLE. The function sits on the path of every prepared statement, and nearly all of those are SELECTs, INSERTs and the like. So each one is tokenized in full just to be rejected by those first two words.

I'll add an early check that runs before the collecting loop. It uses a separate throwaway Tokenizer, pulls only two tokens with Next, tests them with IsWord for CREATE and TABLE, and returns an empty string if either test fails. I use a fresh tokenizer, not the main one, because the loop that follows must still start from the first token. I keep it in its own scope so it can't be confused with tz. The existing size and word check stays as it is, so statements that pass the new check are handled just as before.

Edge cases to cover:
- Empty or very short input, where Next probably returns kEnd. IsWord should reject that, but that behaviour still needs a look.
- Lowercase "create table". How IsWord handles case should match the old check, since both use it.

Tests should pin down three things:
- Non-CREATE statements return "".
- CREATE TABLE statements produce the same trigger output as before.
- A "CREATE INDEX" input is still rejected.